The anchor-search benchmark only times the existing literal searches, such as the memmem one. We now have a dedicated literal-finding routine in the optimizer, and it should be benchmarked on the same page and anchor. That way we can see whether it beats the current searches on '<'-heavy markup.

The benchmark file builds a page with markupEndingIn(kAnchor), so the anchor sits at the end. It then times searches across the whole page. The file's opening comment says the anchors mostly start with '<', the commonest byte of a page, so a naive first-byte scan keeps hitting false starts. The memmem variant reports bytes processed as iterations times page size. A new case for vantor::findLiteral has to mirror it exactly: same page, same anchor, DoNotOptimize on the result, SetBytesProcessed, and microsecond units. Then the numbers line up side by side.

I only need to include optimizer/FindLiteral.h and register one more BENCHMARK. The benchmark target probably has to link against whatever library provides findLiteral, and that build setup still needs a look. This is a benchmark, not a correctness test. Still, findLiteral returning the same position as memmem on this page is worth asserting somewhere, so the timing isn't for a wrong answer.